The exam tips window ("Form27", six tips) sets its lines solid, with no free row between them, so that all six tips fit its box, which has no scroll bar. As a result it is the one reading text whose lines touch and run together. That is why it is excluded from the check that a free row lies between any two lines. Every tips window should keep a free row between its lines and still show all of its tips without scrolling. The exam window should then pass that check like the others.

Today LockedTextBox::setValue gives the whole text one block format. Each line break makes a new block in that format. The line height comes from rowsAdded, which is one row for LineSpacing::FreeRow and none for Solid. TipsWindow::modes stores a spacing for each mode. Form27 uses Solid because six tips fill the box only at the face's own line height. So the spacing choice trades readability against fit, and the reading-text test skips Form27 through linesApart.

The height to save probably lies in the blank lines between tips rather than in the spacing between lines. So I keep the free row for every line. Then I shrink only the blocks that hold nothing but whitespace to a fixed height of half the font's line height. The box then offers gap modes, and the tips window always asks for half lines. A separate spacing setting for each mode is no longer needed, so LineSpacing, rowsAdded, the lines field and the test's linesApart flag all go. The header can then forward-declare LockedTextBox.

The shrinking happens inside the same edit block as the text insertion, so the layout still runs once. Blocks with only spaces or tabs count as blank because I test the trimmed text. A trailing empty block would also shrink, which is harmless. The test should now check a free row between the lines of every reading text, Form27 included. It still needs to confirm that the six exam tips fit within the box with no scroll bar. It is also worth checking that the first block keeps its free row.